The API's "pad" request checks the "state" text, then hands the raw text to the UI layer and drops the parsed state. So a client driving the twin through a virtual gamepad does not send its output over the live paths the "panel" request already uses. Those paths are realtime bytes to the job, pin and MPG inputs to I/O, and manual lines to the job. The pad request should drive the gamepad directly from the parsed state, through those same paths.

Today req_pad runs pad_parse into a local pad_state_t, and a bad or empty state gets the error answer. On success it calls ui_pad(text), which probably parses the text again and routes the pad through whatever the UI has wired up. The parsed st is never used. Meanwhile req_panel builds its own function-local static pad_sinks_t with byte_sink (to job_rt), pin_sink (to io_input_pin) and mpg_sink (to io_input_mpg), and passes it to panel_press. Pad and panel should reach the machine the same way. So I am moving the three sink functions above req_pad and making one file-level SINKS table that both handlers share. req_pad then points the pad at it with pad_sink(api_pad_line, &SINKS) and feeds the already-parsed state through pad_input(&st). Calling pad_sink on every request is cheap and keeps the wiring right even if something else rewired the pad in between.

pad_sink wants a line callback that returns nothing, probably. So api_pad_line becomes void and just calls job_manual, dropping its bool, and its declaration in the header changes to match. The context slot in SINKS stays nullptr, since none of the sinks use it.

A test should check several things. A "pad" state that presses a realtime button reaches job_rt. A state that jogs produces a manual line through job_manual. "none" lets everything go. An unparseable or empty state still gets the same error text. "panel" presses still behave as before with the shared table.